The help index filter finds a typed word when it differs from an entry only in its ending, but it misses plurals that change more than that, such as French "canaux" for "Canal" or German "Füße" for "Fuß" and "Busse" for "Bus". It also misses words typed without their marks, such as "Zaehler" for "Zähler" or "entree" for "entrée", which many people type on keyboards without those keys. Both should be found. A word typed with an umlaut must still find only the umlauted word, so that "Drücken" does not also turn up "Drucken".

Today the filter matches a typed word against every word of an entry's title and keywords, and it already copes with regular endings: "steuerleitung" finds "Steuerleitungen", and "chiffres" finds both French keywords that contain it. Irregular plurals fail because the plural is not the singular with something added to the end. "canaux" and "Canal" part at the "l", and "Füße" against "Fuß" changes a letter. Unmarked typing fails because "ae", "ue", "ss" and a plain "e" never compare equal to "ä", "ü", "ß" and "é".

My plan is to fold both sides to one canonical form before comparing. German "ä" becomes "ae" and "ß" becomes "ss". French accents are dropped. A small per-language list of irregular plural endings, "-aux" to "-al" in French and a doubled final "s" in German, handles the plurals. I do not want to strip every mark on both sides. That would make "Drücken" match "Drucken" and "Zählen" match "Zahlen", and those are different words. The folding has to work in one direction only. A bare vowel the user types may match a marked one in the index, but a marked vowel typed must match only the same marked vowel. Typing "Drucken" may still offer "Drücken" as a second hit, and the exact spelling should rank first. I still need to check how the filter picks its first entry, and whether the same normalising also drives highlighting.

To pin this down, I add German pairs to the test fixture, "Drucken" and "Drücken" with keywords "Zahlen", "Zählen", "Fuß", "Füße", "Bus" and "Busse", plus two French entries carrying "canaux", "signal", "signaux" and "entrée". The cases cover the irregular plurals, each transliteration and the asymmetric umlaut rule, and they check both the set of hits and which entry comes first.